The station summary gets slow as the upload_record table grows. Finding each station's latest record and counting today's uploads currently scans every record. On large databases (PostgreSQL and SQLite) the summary should stay quick, with cost tracking the number of stations and today's rows rather than total history.

In the PostgreSQL schema, upload_record is indexed only on f_ser_num and on f_time alone. The reader's summary runs two queries. One is a GROUP BY f_station with max(id). The other counts today's rows and passes per station, filtered by f_time. The first query has no index on f_station, so it probably has to pass over the whole table. The second uses the time index but then fetches each row's f_result from the heap. I'm widening the time index to (f_time, f_result) so today's rows and their results can come straight from the index. I'm adding an (f_station, id) index so a recursive skip-scan can take one index step per station, and max(id) per station is a single lookup.

The SQLite schema gets the same two indexes, so both backends behave alike. Because of CREATE INDEX IF NOT EXISTS, an existing database that already has upload_record_f_time under the old definition keeps the narrow version. That needs a look, possibly a drop-and-recreate during migration. Tests should pin down the summaries: the latest id per station, today's count and pass count, and the empty-table case.